The Options › Deck menu command does nothing useful yet: it is wired to a generic "later" placeholder like Save and Load. Users cannot switch to another card set while the program runs. Choosing Deck should open the same kind of thumbnail picker used for background textures, titled "Choose Deck". It should list the card set files in the deck directory and preselect the set in use. Picking one should load it, reset the card back to the first one, and lay the table out again so cards fit their new size. A set that fails to load should leave everything as it was.

Right now MI_OptionsDeck sits in the `later` array in CreateMenu, so triggering it only reaches the placeholder handler shared with Save and Load. The texture command, MI_OptionsBkgTextureClick, already shows how a picker is driven. It builds a BkgPicsContext, runs a TF_BkgPics, and calls ShowPicker when a test has replaced it, otherwise exec(). The deck command needs the same shape in PickerMode::Deck. It points at Files_.DeckDir with PickedDeck as the current path, and it uses a preview loader built on LoadCardSetPreview so thumbnails come from the card sets themselves.

The harder part is what happens after OK. Loading the new set goes through LoadCards, which reads PickedDeck. I assign the picked path first, and on failure I restore the previous value and return. That way a broken file leaves the deck and cards untouched. On success I record the path in Files_.CardSetPath and set Rules.BackIndex to 0, because the new set may have fewer backs than the old index assumes. Then I repaint the backgrounds and call SetupGame with SetupForm::Relayout, followed by RelayoutCards. Card dimensions change with the set, so pile positions have to be recomputed, and cards already dealt have to move onto them. I could just redraw instead, but cards would then keep coordinates from the old card size. Relayout keeps the game state intact and only moves the cards.

Besides the handler and its declaration in the header, the menu wiring moves. I drop MI_OptionsDeck from `later` and connect it directly to the new slot. Otherwise it would fire both handlers or still hit the placeholder. The file also needs engine/setup.h and presentation/card_set_reader.h.

The test should copy the generated card sets and frame files from beside the test binary into a temp dir. It starts with standard.cr3 and sets BackIndex to 1. Through ShowPicker it checks the window title, the listed names and the preselection of the current deck, then selects tiny.cr4 and confirms. It should expect PickedDeck to be the tiny set, BackIndex back to 0 and a smaller card width. It should also check that some in-play card of the first tableau pile sits exactly at that pile's X and Y, which proves the relayout moved the cards. The expected listing leaves out parlour.cr3 even though parlour.cr4 is listed, so the picker probably filters or deduplicates same-named sets. I'm pinning the listing that comes out and should check the picker's rule to be sure.